Two gaps need closing in the link. First, opening a connection purely from stored settings (no address typed in, UDP chosen, address and port saved) should produce a working UDP link that can exchange an M-Bus request and its E5 reply. Callers also need a way to ask whether a wait is currently running, so a timer tick or click cannot start a second exchange. Second, a serial line far too long to be a hex record, even if it ends like one, must be ignored rather than decoded into received data.

Every test so far opens a peer through an explicit helper, so nothing proves that the stored-settings path works on its own. I want a test that saves Option_EnterIPAddress as "0", UDPorTCP as "1", IPAddress and TCPPort pointing at a local UDP peer, sets the selected task to 4, and then calls openConnection. It should assert ConnectionMode::Udp, send ReqUd2, check that the peer received exactly those bytes, and check that receiveMBusFrame returns E5 within 500 ms. Once sendBytes returns, no wait should be left running.

That last check needs a public query. The link already keeps its running waits in m_waiters, and wakeWaiters re-checks them. So a small const accessor that reports whether that collection is non-empty is enough. UI code can use it to keep a tick or click, handled inside a wait, from starting a second exchange. I'd rather not add a separate busy flag that could drift from m_waiters.

For the hex-record test, I'm adding a first line of 5000 'x' bytes that ends in a valid-looking ":04000000…F2" record. The decoded rxBuffer must stay exactly 000000D001020304AABB, so that trailing record must not be decoded, and the record split across two writes must still be put back together. The serial receive buffer keeps the raw bytes, so it now starts with the x's instead of the first real record. The parser probably needs a length limit per line, or must require the colon at the start of the line. I still need to look at which one the parser does today.